With a nested master/detail client dataset, two detail edits reach the wrong place. If a detail row is mid-edit and the master scrolls to another row, the typed change needs to end up in the detail rows of the master row it was made on. After a new master row has been posted and applied, lines added to it afterwards should count as a pending change of that master and go to the server on the next apply. Without this, user edits are lost or misapplied.

Today NoteChange calls master_->MarkCurrentRowDetailChanged(), which marks whatever row the master is currently on. It does nothing while the master is in dsInsert, and it does nothing when the row is not found. The master's DataEventHook only reacts to change, scroll and update-state events. So when the master moves while a detail is in dsEdit, the detail's post probably happens after the master's cursor has already changed, and the change gets charged to the new current row. I also suspect that a master inserted and then posted keeps the same detail store, so AttachToMaster returns early. Nothing then ties the late detail lines to a concrete store row, and the change count does not reflect them. I plan to have the detail remember its owning master row (masterRow_), using -1 while the master is inserting, and to update it even on the early-return path. MarkRowDetailChanged then takes an explicit row and checks it against the bounds of the master's store. On deCheckBrowseMode, the master first calls CheckBrowseMode on any detail that is editing or inserting, so the post happens before the cursor moves. I iterate over a copy of details_ because posting can trigger events. The tests should pin down that after master.Next() the detail is back in dsBrowse, that ChangeCount is 1, and that applying writes EDITED under master 1 while master 2 stays untouched. A second test covers a line added after the new master 6 was posted and applied, and it should be applied with that master.